When a picture is placed at a cell's left and top edges, it sometimes gets anchored to the previous column or row. This happens because fractional sizes such as 14.4 add up slightly short of the exact edge. It also happens with a hidden column or row that shares its edge with a neighbour. The picture should anchor to the cell the caller asked about, with offset zero.

Today `GridAxis::locate` walks the runs of line sizes. It picks the first run where `position < pos + span`, then takes `int((position - pos) / size)` as the line index. An edge that `start(line)` computed as a sum of sizes like 14.4 can come back a hair below the true boundary. The comparison and the truncation then put it in the line before, with an offset almost as large as that line's size. Hidden lines add a second problem. A zero-size line shares its start with its neighbour, so position alone can't tell which one was meant.

My plan is a small tolerance, `kSlack`, in both the run test and the index computation. I clamp the index to the run, and I clamp the offset at zero so a value just under a boundary never goes negative. For the hidden case I add an optional `preferred` line. If its start matches the position within the slack, it wins with offset zero. `NativeSheet` records the last column and row passed to `cellLeft` and `cellTop`. `SheetDrawing::addPicture` passes them only for the from-anchor; the to-anchor keeps the plain lookup. Tests should cover a fractional row height, a hidden column at the edge, and a preferred line that doesn't match, which must fall back to the normal search.